When a self-update archive contains symbolic links that chain into each other, the macOS extractor can take practically forever to decide whether to accept the copy. Take a chain of links in which each target names the next link several times, such as "l1/../l1/../l1": checking it naively costs exponential work. Such an archive should be refused, because resolving it needs more links than the system itself will follow. It should also be refused quickly, well under a second. The extraction folder must still be left empty and the executable path left unchanged.

The extractor already refuses copies whose links lead outside the app, or back in by way of the folder above it. It probably resolves each link by walking its target component by component and expanding any link it meets. A target like "l1/../l1/../l1" names l1 three times, so a chain of 30 such links means on the order of 3^30 expansions when each name is followed anew. Every link in this chain does end at the folder "d" beside it, so a purely path-based check would eventually accept it. The kernel, though, stops following links after a limited number, so the installed app would not work. The resolver needs two things. It should count the links followed during one resolution and refuse once the count exceeds what the kernel allows. It should also remember names it has already resolved, so that meeting l1 again does not trigger a fresh descent. A depth limit alone might not be enough, because the branching still multiplies work before the count is reached. That is why I want both the cap and the reuse of earlier results, though the exact structure needs a look in the resolver itself.

For the test, I add a small helper, chainOfLinks. It builds the executable entry, a folder "d/" with mode 0755, and links l0 through l(n−1) with mode 0120777, each naming the next three times, with the last pointing at "d". I append a 30-link chain under Resources/ to the existing refusal cases.

Around each extract call I start a QElapsedTimer and expect less than 1000 ms. This pins the performance requirement for every case, not just the new one. The existing checks still apply: extract returns false, executablePath stays empty or "old", and the folder is cleaned afterwards.